The relay benchmark cannot see when each message is queued, when each one is delivered on the other side, or when each relay request goes out, so latency cannot be measured. Users want an opt-in per-process log, turned on with ZOKDORV_RELAY_TIMING set to a folder, that records these events with wall-clock microsecond timestamps.

Today the Transport class queues outgoing text into ring_ in QueueMessage, sends relay requests in SendRelayRequest, and hands incoming messages to the client in HandleTransportKeys once the message number matches receivedSeq_ + 1. None of these points leave a trace with a time on it. I want one line per event, holding the event name, the player, the sequence number and system_clock microseconds. Wall-clock time matters more than QElapsedTimer here, because lines from different processes have to line up. I am giving the class a private Timing helper and a unique_ptr<QFile>. The file opens in the constructor only when the environment variable names a folder, and it is named by the application pid so that each process writes its own file. If the open fails, I reset the pointer so that Timing becomes a no-op. I flush after each line so nothing is lost at exit.

PostQuit also needs attention. The wait after queuing the quit only watches idle_[0], QuitPending and the clock, so messages queued earlier may still be unposted when it returns. I will record the quit's sequence number and keep pumping while postedSeq_ < quitSeq. The wait also stops if SessionEstablished drops, and it keeps the existing kQuitAnswerMs cap. A test should check that the file appears only when the variable is set. It should also check that queued and delivered lines carry matching sequence numbers, and that the quit waits until the earlier messages are posted.